When the surface keeps a text grid, it records only the printed character cells. Text drawn in graphics mode is not kept for reading, and neither are filled rectangles and boxes that cover earlier text. A reader of the screen, such as an accessibility aid or a test, cannot learn what graphics text is visible. It also cannot learn what a fill has hidden, or what a program says its picture shows. Keep that record alongside the grid, and reset it whenever the grid is reset.

Right now `keeps_grid_` only affects `grid_`. `clear()` empties the grid, but `graphics_text` and the fills in `rectangle` and `filled_box` leave nothing behind that a screen reader could use. I am adding a `ScreenReading reading_` member next to `grid_` in the header, with a `reading()` accessor and a `describe_picture` sentence hook. Its lifetime has to match the grid's. So `keep_text_grid` and the `keeps_grid_` branch of `clear()` both clear it as well, and every recording call is guarded by `keeps_grid_`, the same way grid updates are. I record at the drawing sites themselves rather than working backwards from pixels, because only these sites still know the text and the area it landed in.

There are some edge cases. In `rectangle`, only a fill counts as covering. `filled` already excludes hollow style and boxes with a width or height of 2 or less, so I reuse that flag. `filled_box` records the cover even when the box is off the image, which leaves clipping to `covered`; that still needs a look. `graphics_text` passes `!transparent_` so the reading can tell that opaque text hides what lies under it. Tests should check that drawn text shows up in `reading()`, that a later filled box over it is noted, that a hollow rectangle is not, and that nothing is recorded while `keeps_grid_` is false. They should also check that `clear()` and `keep_text_grid` empty the reading.